The threaded simulator runner behind our tests and the in-process benchmark adds latency to every exchange. Its background thread sleeps a fixed 200 µs between polls of the simulated module. So a frame sent by the code under test can wait up to that long before the module sees it, and timers fire late by the same amount. That slows the SDO-heavy set-up and makes the boot-up timing figure reflect the runner, not the stack. The runner should react as soon as a frame arrives or the module's next deadline comes due. A change made through `with()` must still take effect as quickly as it does today.

Today the thread loop takes `mutex_`, calls `sim_->poll(Clock::now())`, releases the lock and then sleeps a fixed 200 µs. That sleep ignores both the channel and the simulator's timers. A request that lands just after a poll sits unanswered for most of the interval, and every SDO round trip in the set-up pays that cost.

While still holding the lock, I'll read the simulator's `nextDeadline()` and the channel's `pollFd()`. After releasing the lock, I'll wait for whichever comes first: the descriptor becoming readable, the deadline, or 200 µs. The wait is capped at 200 µs because code calling `with()` can change the module's state or deadlines under the mutex, and there's nothing to wake the thread for that. The cap keeps the worst case for such changes the same as now. A wakeup eventfd or condition variable would remove the cap, but it means more machinery than this needs. I'll use `ppoll` with a nanosecond timespec. Since the wait never exceeds 200 µs, the nanoseconds field stays well under a second. A deadline already in the past clamps to zero, so the thread polls again immediately. A channel without a descriptor, such as the loopback bus, returns a negative fd and falls back to a plain sleep for the computed wait. The return value of `ppoll` can be ignored: an interrupt or an error just leads to another loop iteration.

A test should check that an SDO round trip through the runner completes noticeably faster than the old fixed interval. It should also check that `with()` changes are still observed and that stopping the runner still joins promptly.